The distortion modules (`distortion` and `bowlane_distortion`) keep their parameter ids in a private enum inside their source file. Nothing outside that file can name them. Tests and other code that need to address drive, tone, level, type or bank therefore have to hard-code raw numbers like 1, 2, 3, 4 and 6. The same pattern applies to the filters and equalizers. I want the distortion's parameter ids published by name from its header, alongside the creators. The numeric values must stay exactly as they are, because scripts and stored texts use the numbers.

Right now the distortion source declares a file-local `enum Id` in the anonymous namespace. It defines kOnOff as kOnOffParameterId, kDrive 1, kTone 2, kLevel 3, kType 4 and kBank 6. Id 5 is skipped. `notify` switches on these names, and `create` passes them to each parameter's `init`. Because the enum lives in an anonymous namespace, a test harness that walks every parameter of every effect cannot refer to them. It would have to duplicate the numbers, and those copies could drift silently.

I'll move the ids into a `distortion` namespace in the module's header, as a `ParameterId` enum. The values will be identical and the gap at 5 is kept. The header will need `engine/vocabulary.h` for kOnOffParameterId. I'm suffixing the names with `Id` and renaming kType to kDistortionTypeId. That follows the parameter's text name, "distortion_type", and avoids a bare kType that other modules also use. The suffix also keeps the enumerators from clashing with local names when a file opens several module namespaces.

In the source I'll replace the enum with `using namespace distortion;`. I'm not qualifying every use, because the file is already inside an anonymous namespace and has a single module's ids. The eq_3band file qualifies its uses instead, since it hosts several modules. Every use then needs renaming: the kOnOffId, kToneId, kDistortionTypeId and kBankId cases in `notify`, the `module_report_parameters` list of drive, tone and level, and the six `init` calls. The bank and type cases still fall through together to `setPreFilters`. I need to confirm that no other name in this file, such as a helper or a local constant, collides with the new enumerators once the using-directive pulls them in. The same pattern is being applied to pm_multimode_filter, eq_3band and the equalizers in parallel.

For tests, the effect harness should build a distortion id list from the header names. It should check that each one resolves to a registered parameter on both `distortion` and `bowlane_distortion`. The pinned values are 1, 2, 3, 4, 6 and the on/off id. Ideally the test also confirms that a parameter set through text still reaches the same parameter, so stored presets keep loading.